Saving and opening encrypted or compressed documents holds a whole second copy of each document in memory. It also builds the opened working copy in stages at its final location. While a document is opened, the file under the working name first holds the stored body, then the decompressed bytes, and only at the end the readable document. A failure partway through leaves cleanup to a catch block. Storing and opening should stream the cipher work instead of buffering it. The working copy should only appear once it is complete. Progress, size limits and behaviour for bodies that are not containers should stay as they are.

Today StoreBody encrypts through RunCipherStep. That step opens the source, sizes a MemoryStream to the full document, encrypts into it, and hands a byte vector to a callback. The callback writes the vector into the encryption temporary. If compression follows, it writes the vector again into a compression temporary; otherwise ReplaceFileContent writes it to the body. GetTempFile does the reverse in place. It calls ExtractFileFromCabinet straight to the working name, then DecompressFile on that file, then DecryptFile, which goes through the same buffering step. If anything throws, it deletes the name.

There are two causes. The cipher work is buffered whole, so each encrypted document needs a full-size allocation plus the vector taken from it. The open path also uses the working copy's own path as scratch space. A reader of that path can see the stored body or the decompressed but still encrypted bytes before the final result arrives.

My approach is to turn RunCipherStep into a plain CipherStream that takes an input stream, a size and an output stream, and keeps the done-versus-size check. Progress and the memory guard move to the callers. To support that, ProgressScope takes a maximum instead of a file name, and ProgressMaximum keeps the old size lookup for callers that have a path. StoringTemporary exposes File() and Close() in place of WriteAll, so encryption can stream into the temporary, which is closed before anything reads it back. RunCompressStep becomes CompressInto, and FileTransforms' CipherInPlace and CompressFile wrap CipherStream and CompressInto with their own progress. For the store side, I could have kept the in-place helpers on a copy. But the point is that no plain copy lands in the temporary directory, and encryption still reads straight from the source. Without compression, CopyFileTo copies the encrypted temporary to the body. I still need to confirm that it goes through a fresh file as the comment claims.

For opening, a new MakeWorkingCopy reads the body directly. With neither flag set, it keeps using ExtractFileFromCabinet. With the compressed flag, ExtractFirstEntry pulls the entry into a ChunkedMemoryStream bounded by kMaxTransformSize. If the body is not a container, it is used as is, which matches the old ignored DecompressFile result. Decryption then streams from whichever stream is current into a ReplacementStream on the target and commits only at the end. That removes the need for the delete-on-failure block, because nothing sits at the target until commit. When only decompression applies, a SafeFileWriter writes the content out.

There are some edge cases. After ExtractFirstEntry the body's position has moved, so I must Seek(0) before decrypting, whether I decrypt the extracted content or fall back to the raw body. CheckedTransformSize has to run on the current stream's size, using the target name for messages. If the compressed flag is set but the body is not a container and there is no encryption, I fall back to ExtractFileFromCabinet. I should check whether ExtractFirstEntry throws or returns false on malformed input. If it throws, opening now fails where DecompressFile used to swallow the error silently.

Tests should round-trip all four flag combinations through StoreBody and GetTempFile. A forced decrypt failure should leave no file at the working name. Storing an encrypted document should leave no plain bytes in the temporary directory. A compressed-flagged body that is not a container should still open, decrypted when flagged. A size over the limit should still be rejected. Progress dialogs should close on every path.